Once the render pace lowers the drawing height, it does not come back to the full height. It foretells what the full height would cost from the cost at a low height, scaling by the square of the rows. On a machine where part of each frame's cost does not shrink with the height, that forecast is far too high. So one busy half second can leave the picture drawn smaller for good. The wanted behaviour has three parts. A short busy moment should not lower the full height. After a long busy spell the full height should be tried again, more rarely the longer the spell lasts. Once it fits again, it should be kept.

Today the pace keeps only a per-row-squared drawing cost (perRowSq_), a copy cost and a scale-up cost. Once it is below the full height, it judges the full height by stretching the last low-height cost by the square law. With a fixed part of a few milliseconds per frame, from the views' corners and the window, that stretch overstates the full height badly. The full height then never looks affordable, and a brief load that pushes one look over budget sends the pace down and keeps it there.

I could add a fixed term to the model, but fitting it from low-height samples alone would be noisy. I would rather remember what a whole frame at the full height actually cost (fullMs_). Lowering should need more than one bad look at the full height, so I count such looks (overAtFull_). Below the full height, the pace should count looks (sinceFull_) and try the full height again after a wait (waitLooks_). That wait starts at kFirstWait and doubles after each failed try, up to kLongestWait. A long busy spell then costs only rare full-height frames, and a freed machine gets back within the longest wait. When a try fits, trying_ ends and the height stays.

The tests need a machine with a fixed part. It should cost 15 ms a frame at full height, which probably fits the budget, while 20 or 21 ms does not. The first test settles the pace, runs one kFramesPerLook of frames with 5 ms extra, then expects all of the next 500 frames at full height. The second test adds 6 ms for 3000 frames. It expects the height to end below full, with fewer than a tenth of those frames at full height. Then, after 1250 free frames (longer than the longest wait), it expects the full height back and held for 500 frames.